When the buffer has unsaved changes, the recovery copy is written again every time the recovery timer fires, even if nothing has changed since the last write. With a large buffer, each write stalls the window, so an idle editor keeps freezing for no reason. The copy should be rewritten only after the text or the rules file it belongs to has changed.

Right now KeepRecoveryCopy checks HasUnsavedChanges on every timeout. If it is true, it calls m_recovery.Write with the whole buffer text and m_rulesFile.Current(). Otherwise it removes the copy. Nothing records what the last copy held, so an unchanged, unsaved buffer is serialized and written on every tick. I'll keep a counter that goes up on every QTextDocument::contentsChange and remember the counter value and file name at the last successful write. If both still match, the timeout does nothing. Counting changes is cheaper than comparing or hashing the full text, which would cost about as much as the write I'm trying to avoid. I only update the remembered state when Write succeeds, so a failed write gets retried next time. When the buffer becomes saved and the copy is removed, I reset the remembered count to -1 so the next unsaved state always writes. An edit that is then undone still counts as a change, and that's fine.

The test types text and lets the copy appear, then deletes the file and waits. The copy must not come back while nothing changes. After typing one more character, the copy must reappear and contain "work 中x".